The command-line scheme tool shows nothing on screen, yet every part registration still decodes full bitmap and JPEG pictures from the resources. That wastes time and memory for pictures no one ever sees. The tool should skip the decoding, while a missing picture name must still be reported as an error.

At present, LoadBitmapResource builds a QImage from BitmapPath(name) and throws EResNotFound if the image comes back null. LoadJpegResource always decodes the ":/art/" JPEG. A headless program such as the scheme tool has no way to avoid this work. I want a process-wide switch, on by default. When pictures are unwanted, a bitmap request returns a single transparent ARGB32 premultiplied pixel and a JPEG request returns a null image. I prefer this to skipping the part registrations, because callers probably still rely on getting a non-null image with an alpha channel. One clear pixel meets that without any decoding.

The edge case is a missing name. Without decoding I cannot rely on isNull, so I check QFile::exists on the path and throw EResNotFound myself. The tool's main turns the switch off before it registers the parts, and the header gains a declaration of the setter. A test should pin down four things: the placeholder is 1×1 with alpha 0, an unknown bitmap name still throws, the JPEG comes back null, and turning the switch back on restores a real, wider picture.